The values table in the GUI and the entries list sort numeric cells in two separate ways. The GUI sorts by the text it displays rather than the text the cell holds, and the rule for how much of a cell counts is copied in both places. The same cells should sort in the same order wherever they are sorted, based on the stored cell text.

Today `NumericSortProxy::lessThan` builds its key from `i.data().toString()`. That is the display role, which `ValueModel::data` fills from `cardText(text)`, not from the raw cell. It cuts the result to `kSortTextLimit` (256) characters and passes it to `numericValue`. `sortEntries` in the other file does much the same on the raw `TextRow` cell, with its own copy of the 256 limit. If `cardText` ever changes a cell's text, the two sorts can disagree. The duplicated constant can also drift. I want one shared `sortValue` in `app/text_list.h` that owns both the prefix rule and the numeric parse, and both call sites should use it.

On the GUI side, the proxy should read the stored string, not go through QVariant and QString. I'm giving `ValueModel` a `cell(row, column)` accessor, reusing it in `isOverlay` and `data`, and having the comparator capture the model (`values`) and call `sortValue(values->cell(...))`. The accessor's precondition is that the index is inside the table. `lessThan` already returns early when either side is the LINE row, and the indices it receives are source-model indices, so the lookup should hold. I still need to check that `values` is set before any sort runs. A test should check that a column sorts in the same order through the proxy and through `sortEntries`, including a cell whose displayed text differs from its stored text and a cell longer than the prefix limit.